The tests that check slow or silent next hops don't tie up every worker depend on wall-clock timing, which makes them flaky on loaded machines. Today they sleep or poll for a while, then assert that a static page comes back within one second, while forward timeouts of a few seconds run in the background. If the machine is slow, forwards can time out before the page is asked for, or the page misses its one-second window. The tests should instead wait until every forward is actually sitting at the next hop and show that the page is served while they all still wait. After that the test lets the hop go and checks each forward's failure.

Right now these tests build the next hop out of a LoopbackPeer. One served connection trickles "H" bytes for a fixed number of 100 ms pauses. The later connections sit in the listen backlog unaccepted, or, for the WSDL case, nothing is accepted at all. The test then sleeps, or polls messages_, before asking for the static file with a one-second budget and a one-second EXPECT_LT. Forward timeouts of 1500 or 3000 ms race all of this. Nothing tells the test that the forwards have reached the hop, and nothing keeps them waiting for as long as the test needs.

The answer is a peer that holds connections under the test's control: a HoldingPeer. It accepts every connection right away on its own thread and reads the head and announced body. Then it counts the request as held and signals a condition variable. The test can block in WaitForHeld until the count reaches kForwards, so it knows the forwards are truly waiting, which a sleep cannot tell it. The first `trickling` connections still get a byte every 100 ms, to keep the trickle case covered. The rest hear nothing until Release. Release sets released_ and notifies, and each Hold returns; closing the connection, probably in PeerConnection's destructor, gives the forwarder its fault. Accepting at once is better than leaving connections in the backlog because the peer can only count what it has read.

Edge cases. A connection that arrives after Release is read and let go straight away, because the loop checks released_ first. Each hold is capped at kMaxHold (60 s), so a broken test still ends. The destructor sets stop_, releases, and joins the accept thread and then every hold thread. Accept polls in 50 ms slices so that stop_ is noticed. holds_ is touched only by the accept thread, and the destructor joins that thread before it walks holds_. The trickle path drops the lock around Write so that Release is never blocked behind a write.

The tests then move to long timeouts (30000 ms forward timeout, 30 s reads) and drop the elapsed-time checks. Before Release, each test asserts that every forward is still Unanswered once the page has arrived. After Release, it asserts each forward ends in 500. GatheringHop's own wait grows to 60 s to match. The silent WSDL test drops its 3000 ms override; that test still needs a look to settle on the right timeout.